The preview report shows each party member's layers, findings and poses, but there is no way to see every rule on every body (battler set) it names. I also want to be able to ask for that wardrobe view alone, without the party's report. Under --watch, the open page never tells me when a rebuild failed, and it does not refresh itself. At the end of a run I only get the page's path, not how many errors and warnings the analysis found, so I can miss that `vestaro check` has something to say.

Today writeReport gives back only the absolute path of index.html. printReportPath prints that one path, and the watch loop and the one-shot preview both open it. With a single page that was enough. Now I need the wardrobe page next to the index, or in place of it when wardrobeOnly is set. So "the page to open" can be either file. The caller also needs the finding counts to end the run with a line of errors and warnings. I'm replacing the bare path with a WrittenReport that carries the page to open, the pages themselves and a FindingCounts. printReportPath takes that, plus the request, so it can word its last line and name `vestaro check` when anything was found.

I keep the pages in a ReportPages: an optional Report, empty when the wardrobe is written alone, and the WardrobePage. The reason is --watch. When a rebuild throws, the last report's pictures are still good. I don't want to rerun the module to show a banner, so watchReport keeps the last pages and calls rewritePages. That writes the HTML again, through the report folder's swap, with the failure text as a banner. When the watch stops, it writes once more with watching false, so the pages stop reloading themselves. Rewriting only the HTML from the kept models is cheaper than painting again, though it writes through the same report folder and can still fail.

ReportRequest gains wardrobeOnly and watching. watchReport copies the request and sets watching, and reportOf passes it into the Report. The edge cases are these. A failure before any report exists has no pages, so the rewrite does nothing. A rewrite that itself throws becomes a ToolError that the watch reports without stopping. A success clears the banner. Tests should check that wardrobeOnly writes no index.html and opens wardrobe.html. They should check that a failed rebuild puts the banner on the old pages and that stopping drops the reload. They should also check that the last line's counts match the analysis.